The equaliser plugin feeds audio to its overlap-add engine in pieces, and the engine accepts at most its own block length per call. Today the piece size is recomputed on every process call from the current block size. If that value no longer matches the one the engine was built with, pieces can be longer than the engine accepts. Each piece should always match the engine's real limit, so any frame count keeps a continuous, correct stream. The repeated "silence all outputs" code should also exist only once.

CreateOLA builds the engine with a block length of the larger of BlockSize() (clamped to at least 1) and FftLength(). RunEngine later works out its own piece length from the larger of BlockSize() and ola_->FftLength(), read fresh on each call. The two agree while BlockSize() keeps the value it had when the engine was built. If the block size can change without CreateOLA running again, which I still need to check, a later, larger BlockSize() makes RunEngine hand out pieces longer than the engine's block. That breaks the rule in the comment that the engine takes at most its block length per call.

Recomputing the same expression in two places is the root cause, so matching the formulas better is not the fix. I want one source of truth. CreateOLA will compute the length once and keep it in a member, olaBlock_, which it passes to CZbOLA. RunEngine will step through the frames by olaBlock_. The piece size then stays the engine's length until the engine is rebuilt. A smaller host block size is harmless either way, because the last piece is only what remains. The member starts at 0, but RunEngine seems to run only once ola_ exists, and CreateOLA sets the length then. I should confirm that no path reaches the loop while olaBlock_ is still 0, because stepping by 0 would never end. The header needs the new member and the declaration of a const SilenceOutputs helper. That helper replaces the two identical zero-fill loops in DoProcess, one for the loading case and one for the exception case.

A test should build the plugin with a small block size, raise the block size without rebuilding the engine, and then process a frame count several times larger. The output should match one continuous pass through the engine, and no single engine call should get more than the length it was built with.